The reader simulator can only answer the configuration and login traffic. It has no notion of a chip lying on the reader. It cannot serve the chip commands that wait for a chip, the cancel command, the last-card report in its several forms, or the data blocks loaded ahead of a chip command. Without these, the application's chip handling cannot be tested against the simulator. The login challenge is also always random, so exchanges cannot be repeated exactly. Tests need a way to fix the challenge, and the level accessor should be called grantedLevel().

Today shortCommandAnswer always sends the acknowledgement. The only command it acts on is 3, where it builds a fresh challenge from a function-static std::random_device. dataFrameAnswer recognises only the login frame (byte 6 equal to 5). Everything chip-related falls through with just the acknowledgement or nothing at all, so a client waiting for a chip answer would wait forever. The sessionLevel_/sessionKey_ pair also reads as if it described a session object. What it actually holds is the level the last verdict granted and the key from that login. Renaming the members to grantedLevel_ and loginKey_, and the accessor to grantedLevel(), makes the chip code read better. The existing login test then has to call grantedLevel().

A chip command (short command 44) has to stay pending until a chip is present. I store the code in pendingChip_. If chip_ is already set, I run it straight away and append its answers after the acknowledgement. Otherwise putChip runs it when the test puts a chip on. I could instead have the reader thread poll for a chip, but that adds latency and a second path. putChip is the natural trigger. It is called from the test's thread, though, so the answers must go through the existing schedule queue with answerDelayMs_ and the log_ callback. The thread then has to be woken, which is what a small scheduleAnswers helper plus wake() does. I call wake() after the lock scope closes, probably because wake touches the same mutex or the thread needs it free. The same reasoning makes hangUp wake the thread after clearing the master, so the loop notices the closed descriptor promptly. Command 46 simply clears pendingChip_.

The chip behaviour itself belongs to the SimChip module, via runChipCommand with the loaded chipData_. The reader only frames results. Identify (code 1) is answered directly: the ID is padded or truncated to 16 bytes, and it is enciphered with the login key when grantedLevel_ is 2. Codes 187 and 176 carry payloads. Any other code, or a nonzero status, gets the short status frame. A record read is followed by a separate name frame. Data blocks (byte 6 equal to 45) are checked for the minimum length: 11 bytes of overhead, or 19 when byte 8 says they are enciphered. They are deciphered when needed and then loaded. The acknowledgement carries the low byte of the data sum plus its length. A short or rejected block gets 45, 0, 0.

The last-card report (short command 14) depends on lastChip_, which removeChip deliberately leaves intact. With no chip ever seen, the report returns no frame unless the form is KeyExpired, which returns the 8, 8, 3 frame whether or not a chip was seen. The Card and Confirmation forms carry the ID in plain. The enciphered forms pack type and ID (at most 15 bytes) into 16 bytes with a random salt.

Randomness moves into a member generator random_, which needs the <random> include in the header. setFixedChallenge overrides the challenge bytes so tests can repeat a login byte for byte. Passing nullopt restores fresh bytes.

Tests should pin down the following. A fixed challenge appears verbatim and repeats, and clearing it gives a different challenge. A chip command sent without a chip leaves pendingChipCommand() set until putChip, and then the answer arrives and the pending code is 0. Cancel clears it. Each report form gives its code byte, and there is no frame before any chip. Data blocks of insufficient length are refused. Level-2 answers are enciphered.